When d3ds_lane_on_srf runs inside an active host algorithm, it begins the algorithm through the begin hook and ends it through the end hook. Today the end hook's answer always replaces the projection's status. An end hook that answers 0 therefore turns a projection that met no surface into an apparent success. A failed projection should keep its failure. The end hook's answer should count only when the projection itself succeeded. Tests should cover this case.

In d3ds_lane_on_srf, the host hooks are handled in two places. The begin side is inline code: if the algorithm is running and a begin hook is set, it calls the hook with the grid values, returns any nonzero answer, and sets run.began. At the end, the code calls run.end_if_began(status), and that currently returns hooks.end(...) outright, ignoring the status it was given. So a projection that came back -1 (nothing hit) is reported as success whenever the end hook answers 0. I want end_if_began to still call the end hook whenever this run began the algorithm, so the host stays balanced. But it should return status when status is nonzero, and the end hook's answer only when status is 0. While I'm there, I'll split algorithm_run's begin into a plain begin() and begin_if_idle(), which adds the started() check. Then d3ds_lane_on_srf can call begin() instead of duplicating the logic. It keeps its current behaviour of not consulting started(). The run.running guard around the end call is no longer needed because began can only be true when running was true. I'll also spell kRefineMode as named bits, which still gives 38.

The hook test table gains a plane height per row. The existing rows use 5.0f, which is presumably reachable. The new row uses -500.0f with begin and end set and the end answering 0. It expects status -1 with one begin and one end. That pins down two things: the hooks stay balanced on a miss, and the miss is never masked. The other rows keep their expected statuses and counts.